Loading a large model file through the Python bindings is slow. Every entity a static Load creates (vertices, edges, and the like) gets its Python wrapper through a search of every live wrapper, and a big file leaves millions of them. The Load calls should return the new entities without that per-call cost, typed and non-owning as they are today.

Today `CVertex.Load` is bound directly. The `CEdge.Load` lambda, after `RequireLive` on both endpoints, returns the raw pointer. pybind11 casts that pointer the usual way, which first looks for an existing instance at the same address in its registry of live wrappers. During a file load that registry grows to millions of entries, so every new record pays for the lookup. A freshly created entity cannot already have a wrapper: a destroyed entity's wrappers leave the registry. So the search is pure overhead.

I wrap the results in the shared `Fresh<T>` type. Its caster resolves the most derived type, builds a non-owning instance directly, and falls back to the ordinary reference cast when no type info is found. The return stays non-owning and typed, as before. The other Load bindings (edge uses, loops, faces) get the same treatment. A test should check that a loaded vertex or edge has the right Python class and is not owned. It should also check that enumerating the entity later yields the same wrapper object, which confirms the new wrapper is registered.